When another PC is writing scores and holds the score file, "restore from backup" behaves differently from the other screens that wait for that file. It keeps its own retry timer, counts attempts instead of time, and nothing the waiting code wants to tell or ask the user reaches a message box. The restore should wait for a busy file the same way the rest of the program does: the dialog stays drawn and responsive, the user can close it to give up, and it gives up after one minute by the clock with a clear reason.

Today, once the user confirms, `Confirmed` calls `TryRestore`. That runs `RestoreBackup` with a `NoWaitWaiter`, whose `Wait` marks the file busy and returns false, whose `ShowNotice` does nothing, and whose `AskRetry` always says no. If a `DataFileError` comes back while the waiter saw the file busy and `busyTries_` is still under 60, the dialog shows "another PC is recording scores, waiting…" and restarts a single-shot `QTimer` set to 1000 ms. Closing the dialog stops that timer. So the limit is a number of tries, not a length of time, and whatever the waiting protocol would tell or ask the user is thrown away.

Other screens now wait for the record file through a shared task type that retries on a timer while the window stays drawn, for example the listing and the deletion in `FrmData`. I want the restore to use the same type instead of its own copy. That takes the `QTimer`, `retry_`, `busyTries_` and the stub waiter out of this file, and the waiter that the task passes in can reach a real `MessageBoxes`. That is why the dialog and `OpenBackupRestoreDialog` now need a `MessageBoxes&`. I still have to update every place that opens the dialog so it passes the boxes.

The one-minute limit turns into elapsed time. I read `clock_.MonotonicMs()` when the user confirms, and each attempt first checks whether 60,000 ms have passed. If they have, it throws a `DataFileError` on the record file that gives the seconds waited. That error goes down the same failure path as any other, so the user sees "could not restore, the file is unchanged". The check sits at the start of an attempt, so an attempt that has already begun is never cut off partway. Using the injected clock also lets a test trigger the give-up without waiting a real minute.

I split success and failure into `Restored` and `NotRestored`, called from the task's done and failed callbacks. `RestoreBackup` writes its result into a shared `RestoreOutcome` that the done callback reads. The old code kept only `confirmedName_`, and the waiting text came from `*Chosen()`. I keep the whole confirmed backup in `confirmed_`, so the text and the final report describe what the user actually confirmed. If the file is free, the task probably finishes at once and returns null, and then no waiting text appears. The waiting text is set only when a task is still running. Closing the dialog deletes the task through the guarded pointer. A restore that has not started yet is abandoned, and the comment on `finished` still holds.

Edge cases. The user might close the dialog during a wait, when `WA_DeleteOnClose` will destroy it. Deleting the task in the `finished` handler has to make sure no callback later touches `this`. The lambdas capture `this`, and they are safe only because the task dies with or before the dialog. Errors that have nothing to do with a busy file should fail on the first attempt, as before. I should check that the task retries only when the waiter was asked to wait.

A test should hold the record lock range from a second `SharedFile`, confirm a backup, and check that a task exists, the waiting text shows, and the file has not changed. After the holder is released, `restored` should be emitted with the right counts. A second test should close the dialog during the wait and check that the file is untouched and no restore happens later. A third should move a fake clock past 60 seconds and expect `failed` with the timeout reason.